Several option screens each list a family's declarants on their own. They write the digit, ".- " and DECLANOM row by row, and they run their own repeated declarant prompt until "-". This duplicated code drifts between screens. The declarant list and the repeated prompt should behave the same everywhere and live in one shared place next to F_DECLARAN.

Today ENTRAVIS loops over v.MMENUVAL. For each digit it skips members that lista::buscaMiembro does not find under q.familia.MREGISLIS, and it writes "digito.- DECLANOM" at column 2 on row 7 plus the digit's position. It then adds the class state. After that it builds a Declarantes, saves the screen from row 2 to 24, and loops F_DECLARAN "xx" until MDECLAR is "-". IMPDIRPA writes the same name line by hand for its own member list. I am putting three helpers beside F_DECLARAN. lineaDeclarante writes the single name line. listaDeclarantes walks the digits and hands each written row to a callback for the rest of its columns. preguntaDeclarantes owns the prompt loop and clears MMENSAJE before each ask and again at the end. I use callbacks rather than a mode flag because each caller fills different columns, such as class state or obligation status.

One edge case is that a member missing from the family must still leave its row empty. The row is taken from the digit's place in the string, not from a running count. The new loop also stops on an empty MDECLAR, which the old loop did not, and that keeps MDECLAR[0] from reading an empty string. ENTRAVIS and IMPDIRPA have to call the helpers, and the header needs <functional>. A test should pin the row positions when a digit is skipped, the "-" exit, and the empty message line afterwards.